The main executable of a port is misidentified when its program sits more than one directory deep. The name check compares everything after the first slash, e.g. "sub/foo" instead of "foo", against the port name. So it misses and falls back to the first non-.debug program. The name should be taken after the last slash, the same way every other place in the tool reads file names.

Today find_exe_in_programs compares p.substr(p.find('/') + 1) against the port name, ignoring case. That strips only the first path component. collect_listed_extras, packager_icon and file_stem each repeat their own rfind('/') + 1 substring to get the text after the last slash. So the exe lookup is the one place that disagrees, and it is wrong for nested paths. When no name matches, the lookup silently takes the first program that does not end in ".debug", which hides the mistake. I'd rather not just swap find for rfind. I'll add one file_name(string_view) helper next to file_stem, have file_stem use it, and call it from all of these spots. A path with no slash still yields the whole string, because npos + 1 wraps to 0. The header comment needs to describe both functions.

While I'm in find_exe_in_programs I'll replace the two find_if passes with plain loops that fill a single pointer. The first pass looks for a name match and the second for the first non-.debug program. The priority stays the same, and it returns 0 if neither finds anything. A test should cover a program two directories deep whose file name matches the port name in another case and is listed after other programs, a fallback to the first non-.debug entry, and a list of only .debug files returning 0.